Each loading case's data is kept in several separate per-case containers on the program state: the case records, the records loaded from an old file, the processed flags and the loading-saved flags. Nothing keeps them the same length or in step, so a case can end up with a record but no flags, or the other way round. The per-case data is moving into the single case store that already owns the cases' scratch files. The Fortran writer test still fills the old record container directly. It needs to build its four cases through the store so it keeps compiling and keeps testing the writer on the same inputs.

The Fortran writer fixture sizes the case records with `case_records.assign(4, {})` and then writes records one to four by index, which suggests a one-based container. The loop that builds the expected lines reads each record back the same way. The other suites do the same with `case_processed`, `loading_saved` and `loaded_case_records`. Each one has to size every parallel vector by hand; the accelerogram editor fixture, for example, sizes four separate containers for a single case. That duplication is the cause: the count of cases lives in several places. The scratch files already live per case in `model::case_files::CaseStore`, so the record and the flags belong there too.

I could keep `case_records` as a view kept in step with the store. That would leave two sources of truth, which is the problem I'm removing. Instead, state gets a `cases` store with `set_count`, and each entry holds its `record`, `processed` and `loading_saved`. For tests, `testing_support::Session` provides `record(k)`, `at(k)` and `loaded(k)` accessors. Here `state_.cases.set_count(4)` replaces the assign, and `state_.record(i)` replaces the indexing, both in setup and in the expectation loop. The record values stay exactly as they are. The scratch files are unchanged too: case 3 has none, and case 2 has no initial loading file. So the writer still meets a discrete case, a sinusoidal one, a three-direction and a one-direction accelerogram.

Other suites follow the same pattern. The failure test now sets one case through the store. The large-model fixture gets an `enter_records` helper that fills four records before `take_files`: three accelerograms, then a discrete case. The loading-cases dialog test moves the store into the dialog context and back, and checks `cases.count()` after Cancel instead of an empty flag vector. The accelerogram editor fixture sets up its single case through the store. Any other place that still reads the old vectors, in the writer itself or in the dialogs, still needs a look.

The writer test should keep pinning the whole output, line by line, from records read through the store, including the per-case tolerance and parameters lines. It should also still cover the cases with missing scratch files. If the output matches what it did before the move, the store is feeding the writer the same four records in the same order.